When the viewer cannot find a page, it should show a notice naming the missing file. File names can contain characters such as <, > or &. These must appear literally in the notice, not be read as markup or lost. Otherwise users see a wrong or garbled file name.

The missing-file notice is itself an HTML page that goes through the normal parser and layout, so the path has to be escaped before it is placed in the markup. Otherwise a name like "<odd>" becomes an element and "&" may start an entity. I am building the notice through `missing_page_html`, declared in `core/viewer/notice.h`, so it can be tested directly. Backslashes in Windows paths need no escaping and must pass through as they are. A related case is a document that was never parsed, which has no nodes at all. Layout should return nothing for it rather than read a root node, and the empty-document layout test covers that.

The test should check the behaviour end to end rather than compare raw strings. It parses the notice page with `html::parse`, joins all text nodes, and expects exactly "Can't locate file: C:\r\<odd> & name.htm". That confirms the escaping round-trips and no markup leaks into the text.